The simulator's per-speed-point gas accounting goes wrong in two ways. First, the charge bound (the most power the fuel taken in can give) uses the mouth's net flow and the gas the whole engine held. Gas pushed back out of the intake mouth may be burnt gas, and the exhaust pipe's gas is never fresh, so the bound can reject sound points or miss bad ones. Second, the balance check divides by what passed. On points where little passes, it flags normal drift. I want both figures to be physically right so that valid points are not discarded.

Today the run stores two things per cycle slot. GasMotoreCiclo holds the whole engine's gas, from GasMotore: cylinder, crankcase and all three pipes. GasAspiratoCiclo holds the mouth's net mass for the cycle, taken from MasseCiclo[Imbocco]. PotenzaCarica builds the charge from the net intake plus what the engine gave up of what it held. The whole-engine balance is (held at start + in − held at end − out) over GasPassatoPunto, and it is checked against BilancioPuntoMassimo of 0.01.

There are two flaws. Net intake subtracts backflow out of the mouth, but that backflow can be burnt gas. Fuel only enters with gas taken in, so the charge should count only what entered. Also, the exhaust pipe's contents can never be fresh charge, so counting them as "gas given up" inflates the bound. I'll split the state. GasInizioPunto keeps the whole-engine gas at the point's start, which the balance needs. GasFrescoCiclo records the gas that may be fresh at each slot: the cylinder plus the crankcase and its two ducts, via a new GasCarterCondotti helper. GasAspiratoCorrente accumulates only positive mouth flow in AvanzaPasso and is banked into GasAspiratoCiclo at FineCiclo. The charge then becomes all the fresh-capable gas held when the averaged cycles began, plus everything that entered since. That is deliberately an upper bound, because a settling point may burn what the crankcase first filled with. I'm not using a per-cycle difference of held gas, which is what the old loop suggests, because the old approach double-counts and can go negative.

For the balance, the denominator becomes at least MassaRiferimento, one displacement of ambient gas. That covers points where almost nothing passes, such as a nearly stalled engine or an early slot, so node drift there doesn't blow the ratio past 1 %. I'll update the comments too. I'm also revising the "sound point" drift estimate to about 0.2 %, since pipes' node corrections can drift that much.

ImpostaRegime has to reset the new fields: GasFrescoCiclo, the start values, and GasAspiratoCorrente. The watcher tests need to pass MassaRiferimento to Bilancio. They should also pin down that burnt fresh charge never exceeds fresh gas held at start plus gas taken in. The settled-engine mouth check should switch to the net figure, since "aspirato" now means gross intake. A test fixture that builds a Stato by hand will need BilancioRegime and PotenzaCaricaRegime sized like PotenzaRegime, or the run's own check may index empty vectors.